Changes to a keyring (installing, using or removing a key) are not all-or-nothing. Today the keys are reordered first and the ids and derived key are recomputed afterwards. If an allocation fails in between, the ring is left with keys that no longer match their ids or derived key. That breaks the invariant the header promises. Building a keyring from an empty list is guarded only by an assert, which vanishes in release builds. A change should either complete or leave the ring exactly as it was, and an empty list should be refused properly.

Right now `keyring_install`, `keyring_use` and `keyring_remove` all follow the same pattern. They first change `ring.keys` by appending, rotating the chosen key to the front, or erasing. Then they call `rebuild_keyring`, which goes through `new_keyring_material` to build a fresh `key_ids` vector and a fresh derived `unknown_id_key`. Both of those allocate: the vector reserves room, and `Key::zeroed()` takes a heap block of its own. If either throws, the keys are already in their new order, while `key_ids` and `unknown_id_key` still describe the old one. The ring survives the exception with its invariant broken, and later packets would be matched against the wrong ids or the wrong derived key.

The cause is the order of work, so the fix is to do every allocation before the ring is touched. I want a helper that takes the keys as pointers, already in their new order, and derives the material from them. Each change builds that pointer order from the ring, with the new key appended, the chosen one rotated to the front, or the removed one erased. It computes the material, and only then applies the real change to `ring.keys` and hands the material over through a `noexcept` step that just moves two members in. The rotate and the erase only move `Key`s, which hand over their blocks. For install I reserve one extra slot first so the `push_back` cannot reallocate. If that reserve throws, the local `key` wipes itself as it unwinds. The pointer vector reserves one spare slot up front so install's extra push does not allocate again.

The code suggests two other fixes that do not work. The usual copy-and-swap is out because `Key` cannot be copied, and copying key bytes around is exactly what the type exists to prevent. Moving the keys into a scratch vector and swapping it in afterwards has the opposite problem. An allocation failing partway through would leave the ring holding moved-from keys. Working over pointers costs one small vector and touches no key material. `rebuild_keyring` can stay, now reading the ring and taking the result through the same handover step.

The empty case needs its own answer. `new_keyring_material` calls `keys.front()`, so with the assert compiled out an empty span would read past the list. Callers either hold a keyring or have checked their list, so an empty span here is a bug, and I'd rather `std::abort()` unconditionally than read garbage. `new_keyring` is different, because it takes input straight from configuration. It should return `std::expected<Keyring, KeyringRefusal>` and refuse an empty list with `LastKey`.

That signature change reaches every caller. Tests, the bench and the fuzz harness can take `.value()` or trap. `new_core` can drop its own emptiness check and map the refusal to its existing codec error. The validation path builds a one-key list, so it just takes the keyring when one comes back. The header comments need updating too: the invariant should state the all-or-nothing guarantee, and the empty-list behaviour should be documented on both functions.

The test should make each allocation fail in turn, the first, then the second, and so on, for use, use of the key already in use, remove and install. Each run starts from a fresh sealed context. After every injected failure, the order of the keys, the `key_ids` and the derived key must all equal what they were before the call. Once no failure is injected, the change must succeed and produce the expected order. The existing tests that build rings then only need to unwrap the result of `new_keyring`.